Pages opened from files with transparency can now be asked to lay that transparency over paper while they are read, leaving no alpha plane. For PNG files the fast decoder cannot do this: it only decodes when the file's channels match the page exactly. Such files therefore miss the fast path, or would need a whole-page copy before flattening. The PNG decoder should composite each row over paper as it decodes, so the result matches the general reader. Interlaced files, which cannot be flattened a row at a time, should still go to the general reader.

Today `Start` sets up the spng context, picks the output form from the header and any transparency key, and refuses 16-bit interlaced images. It also refuses any image whose output channel count is not `geometry.planes`. `DecodePng` then hands `DecodeRows` the page's own row, `&pixels.at(0, y, 0)`, as the target for each row, with an after-row callback that does nothing. Decoding lands directly in the buffer, and `spng_decode_chunks` afterwards reads to the end so the chunk CRCs are checked.

The page loader now drops one plane from the geometry when transparency is to be laid over paper. An RGBA or grey-alpha PNG therefore decodes to one channel more than the page holds, and the channel check rejects it. The decoder needs to know it is working over paper. It should then expect `planes + 1` channels and write to something other than the page row, because that row is one channel narrower than what spng produces.

`DecodeRows` already takes a per-row target and a per-row callback, which fits this well. Over paper, I point every row at a single row-sized scratch buffer, `ink`, which is width times output channels and stays in cache. In the callback I composite it into the page row with `base::RowOverPaper`, passing `channels - 1` colour planes and `Coverage::kDropped`. The alternative would be decoding the whole image with alpha into a larger temporary and flattening it afterwards. That costs a second page-sized allocation and another pass over memory. Leaving every transparent PNG to libvips would give up the fast path for a common case. PNG has no CMYK, so I do not need the colour-flip byte that the libvips route passes.

Interlaced files need care. Their rows arrive pass by pass and only partly filled. Compositing needs each pixel's final alpha, so it would need the whole ink image, which is exactly the copy I want to avoid. So the interlace rejection widens from 16-bit to 16-bit or over paper. Those files then fall to `ReadPixels`, which gains its own over-paper branch. A transparency key probably becomes an alpha channel through `OutputFor`, so it is counted in the channels and is handled the same way. For non-interlaced 16-bit over paper I am assuming `DecodeRows` reduces into the target exactly as it does for the plain path. The `ink` size rests on that, and it is worth confirming.

Elsewhere, `DecodePngRows` passes `false`: the streaming row consumer keeps its current behaviour. `PageFile::Load` passes the opened file's over-paper flag through. The file needs the `base/OverPaperRow.h` include.

Tests should pin down the following. A non-interlaced RGBA PNG with partly transparent pixels, decoded over paper, should equal what the libvips fallback produces for the same file. The same should hold for grey with alpha and for a palette or grey image with a transparency key. An interlaced RGBA file should be refused by the fast path yet still load correctly through the fallback. Opaque files and loads that keep transparency should decode exactly as before. A PNG with a damaged chunk should still be rejected when decoded over paper.